A script restore currently commits without leaving any entry in the store's change history, even though other changes are now being recorded there. A restore should be recorded in that history. If its entry cannot be written, the restore should not take effect, so the data never changes without a record.

Restore in ScriptRestorer runs the whole script inside one transaction on its QSqlDatabase and commits it in a single place at the end. It knows nothing about the change history, and it should not have to learn how entries are shaped. So I want a hook that the caller supplies. It gets the path and the RestoreResult and is asked inside the same transaction, just before commit. If it returns false, the restore rolls back and result.error reports that the history entry could not be written, using StoreConnection::LastError. This works the same way as SetProgress and SetStop, so the restorer stays independent of ChangeHistory. Writing the entry after the commit is the other option, but it could leave a restored store with no entry in the history.

The hook is optional: an empty std::function means the commit is unchanged. The header needs <functional>. The caller that wires in the history still needs checking. A test should check that a false answer leaves the tables untouched and sets the error, and that a true answer commits the restore.